Every call to parallel_each queries the hardware's thread count, and that query costs a system call. Small batches, and batches where the caller asked for a single thread, end up running inline anyway, yet they still pay for the query. The inline path should skip that cost.

Right now parallel_each calls std::thread::hardware_concurrency() first. It then clamps schedule.threads against max_threads_per_core times that count, works out by_size from count and min_per_thread, and runs inline only once wanted comes out at 1 or less. The comment I'm adding records why the hardware count is expensive: it is a system call that reads the online processors. A batch smaller than min_per_thread, or one with schedule.threads == 1, can never go parallel, so the query is wasted. I'll compute by_size first and return run_inline early when schedule.threads is 1 or by_size is 1. Caching the hardware count in a static is another option, but it would go stale if CPUs come online later, and the early exit already covers the common small case.

The later check that wanted <= 1 still has to stay. It catches cases like schedule.threads == 0 when the hardware reports a single core. The results must not change. A test should pin down that a count below min_per_thread runs inline, that threads == 1 runs inline for any count, and that large batches still split across threads as before.